The plug-in runner treats only LF as a line end when it filters "get" and "getall" output. A plug-in that prints "a=x", then a bare CR, then "secret=1" gets the hidden pair through on the back of a permitted line. In the other direction, a "set" value can carry a line break or another control character, so a line-based plug-in may store a second, forged line. Output filtering should treat CR, LF and CR LF each as one line end. "set" requests holding control or line-separator characters should be refused the way a forbidden key is refused, while tabs and ordinary UTF-8 or Latin-1 text keep working.

Today the output filter probably splits plug-in output on LF alone. Each piece is matched against the caller's allowed patterns, suppressed or passed through, and written back with LF. A CR inside a piece is just another character. So "a=x\rsecret=1" is one line that starts with an allowed key and goes out whole, and whatever reads it later and honours CR sees two lines. The fix on that side is to treat CR, LF and a CR LF pair each as a single line end before matching, and to keep writing accepted lines with a plain LF. Then "a=x\rsecret=1\nb=2\r\nfan.front.limit=3\r" comes out as three clean lines and "secret=1" is logged as suppressed.

Two CRs in a row must make an empty line, not get folded into one end. That empty line fails to match and produces "could not match line: " in the log, which is what the existing "=5" case already does for a malformed line. In "a=1\r\rsecret=2" the trailing "secret=2" has no line end at all. It still has to be judged as a line and kept out, so the check is probably a "contains" on the log. I should confirm how the table's log column is compared.

On the "set" side, the parameter string is split into words the way sh would do it, and forbidden keys already cause "Prevented \"set\" operation." with nothing run. I want control characters handled by that same refusal path rather than stripped or escaped. Stripping would silently change what the user asked to store, and escaping depends on every plug-in agreeing on one convention. Refusing is predictable and matches how keys are already handled.

The check has to run on each whole word after splitting, not only on the quoted part. sh does not treat CR as a word break, so in "a=\"1\"\rfan.front.limit=\"3\"" the CR becomes part of the first word and must be caught there. An LF followed by a space is a real separator and is fine. What counts as a control: C0 except tab, DEL, the C1 range, and U+2028 and U+2029.

The awkward part is encoding. I cannot refuse bytes 0x80–0x9F outright, because they appear as continuation bytes in ordinary UTF-8; "€" is one example. My plan is to decode valid, shortest-form UTF-8 sequences and test the code point. Any byte outside such a sequence is read as a Latin-1 character and tested the same way. That keeps "caf\xE9" and U+00A0 accepted, since both are printable. A lone 0x85 is refused as NEL read as Latin-1. The overlong E0 82 85 is also refused: it fails shortest-form decoding, so its bytes fall back to Latin-1 and include C1 controls. That means no decoder ever has to be trusted to reject overlongs on its own.

The tests should pin down all of this. Each of LF, CR, VT, FF, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, DEL, 0x01, ESC, U+009F, the overlong NEL and the Latin-1 NEL must give an empty result, no recorded plug-in call and the "Prevented" debug line. So must a CR inside a second value and a CR right after a closing quote. The passing values are a tab, UTF-8 umlauts and the euro sign, Latin-1 é, a no-break space, and an LF-plus-space word break. These must reach the plug-in exactly and return its stored output. The output-side table cases cover a bare CR, CR LF, a trailing CR and a double CR.